The Excel export writes its cleanup twice: once in a catch-and-rethrow block and again on the normal path. Rewinding the dataset and closing the workbook should each be stated once, so the two paths cannot drift apart, in line with the project's other exporters and data code.

Today WriteExcelWorkbook wraps the worksheet loop in a try. On any exception the catch calls workbook_close(wb), then ds->First(), then rethrows. On success it calls ds->First() on its own, then Check(workbook_close(wb), fileName) and out.Commit(). The two steps are really two separate duties. Rewinding must happen on every exit. Closing the workbook without a check is only for the failure path, because success closes it through Check. I express each duty as a scope guard. The rewind guard is declared first, so it runs last. The close guard is declared second and is dismissed just before the checked close, so the workbook is never closed twice. Unwinding then keeps the old order: close first, then rewind.

One difference is that on success the rewind now runs after the commit instead of before it. That should be harmless, but it is worth a look. I would also check how the guard's destructor behaves if ds->First() throws while unwinding. The DBF exporter, the grid, the edit control and the mem table get the same treatment. A test should force a failure partway through the rows and confirm the workbook is closed, nothing is committed, and the dataset sits on its first record. A second test should confirm that a normal export commits the file and leaves the dataset rewound.